The frame benchmarks no longer measure what their descriptions claim. The program's pass now probably clears and presents only part of the picture each frame rather than the whole surface, so the "bare clear" and "empty frame" figures, which are meant to be the cost floor of filling and presenting every pixel, may quietly shrink to whatever the partial path does. I want those two floors to keep measuring the full surface. I also want a full pass that clears and presents everything, so it can be set against the program's real pass and the saving is visible in the ratios the bench script prints.

BM_BareClear and BM_EmptyFrame call Picture1->Clear(), and BM_FullPass calls form->Pass(). The header comments describe the first as Picture1 cleared with nothing drawn, and the second as cleared and presented with the event dispatch. Those readings only hold while Clear wipes the entire image. If Clear and Pass are being narrowed to the region the chain actually covers (I still need to confirm exactly what Clear does now), then the floor measurements would start depending on where the springs happen to sit. They would stop being a fixed baseline.

My fix is to have the floor benchmarks call an explicit whole-surface clear on Picture1, and to leave Clear as the program's own path. I could instead make Clear take a flag or keep it whole and add a partial variant. But Form1::Pass is what the program really runs, and BM_FullPass should keep tracking it unchanged. So the name that means "every pixel" belongs to the new entry point. I also add BM_WholeSurfacePass. It repeats the program's pass by hand: ComputePass, MovePass, a whole clear, DrawAll, Present, then processEvents. Putting it next to BM_FullPass shows what limiting the cleared area buys. One thing I still need to check is that Present, after a whole clear, really pushes the whole surface and not just a tracked region. Otherwise this benchmark would not be presenting every pixel as its description says.

Because BM_WholeSurfacePass copies the pass step by step, it can drift from Form1::Pass. DrawAll is the shared draw loop, so I note on it that it has to match the draw part of Form1::Pass. The header comments need rewording to match: the bare clear fills every pixel, the empty frame clears and presents the whole surface as the floor, and the full pass is the program's own pass. Wall-clock timing with UseRealTime stays for the new benchmark, since presenting may wait on the display server.

To check the result, the bare-clear timing should no longer depend on where the chain is. BM_WholeSurfacePass should never come out cheaper than BM_EmptyFrame, because it does that work plus physics and drawing. bench/frame.sh should also print the new ratio on both offscreen and Xvfb, which probably means updating the script too.